The X helper program that tests drive over standard input can read the pointer, the displays and other windows, report clicks, print the cursor image and run the seam's contract cases. It has no way to tell when something first appears on screen. We want a mode that watches a small area around a given point of the root window, as the compositor shows it, and reports the wall-clock time at which new pixels first show up there, or says nothing appeared within a time limit. This lets tests measure how long it takes for a window or its content to become visible.

Today the helper's main dispatches on its first argument to modes like "cursor", "contract", "delete-window" and "click-target". None of them looks at the pixels on screen, so a test cannot measure latency from an action to the first visible frame. The header comment lists the modes, so it needs a sentence for the new one too.

I plan to take a baseline XGetImage of a square of side 2 * half centred on (x, y) from the root window, print "watching" so the caller knows when the baseline was taken, and then poll. Each poll grabs the same square, counts the pixels that differ from the baseline, and reports "drawn <ms since the epoch>" once at least 16 differ. The 16-pixel threshold keeps a stray pixel or a blinking cursor from counting as content. I use the system clock for the printed time because the caller has to compare it with times taken in other processes. The polling loop and its deadline run on steady_clock, so clock jumps cannot stretch or cut the timeout. On timeout it prints "none" and returns 1. Polling every 4 ms is simpler than setting up XDamage, and it also sees whatever the compositor composited, not just damage on one window.

There are a few edge cases. If the first grab fails, for example because the square lies partly off-screen, I return 1 before saying "watching". A later grab can also fail. In that case the loop skips the comparison, counts zero, and keeps polling. Each poll image has to be destroyed to avoid a leak. I leave the baseline image alive until exit, which is acceptable for a one-shot process. The arguments are x, y, half and timeout_ms, read with std::stoi, and I require argc >= 6 before dispatching. If fewer arguments are given, main does not select this mode and falls through to its later checks.

A test should start the mode over a blank area, wait for "watching", then map a window there. It should then check that "drawn" arrives with a timestamp no earlier than the moment of mapping. A second test should leave the area untouched and check that "none" arrives after the timeout.